The panel UI test file carries its own main() that builds an offscreen QApplication and loads the shared resources. That copies the setup every window test needs. The panel tests should use the common test entry point, so the startup environment is defined in one place and cannot drift between suites.

Right now this panel test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, creates a QApplication, calls GetSharedResources() so the skin is loaded, then initialises gtest and runs all tests. The "ui/SharedResources.h" include is there only for that call. Another file already holds a UI tests' main with one offscreen QApplication, and I'm updating its comment to say it is the window tests' main: offscreen unless told otherwise, with the skin loaded. So that shared main is meant to cover exactly what this local one does.

I'll delete the local main and the SharedResources include, and leave the tests in the anonymous namespace alone. The build target for these tests probably has to link the shared main source, or it will have no main() or will end up with two. That needs checking in the build files. I also need to confirm that the shared main really calls GetSharedResources() and keeps an existing QT_QPA_PLATFORM value, because the panel fixtures probably depend on both. The check is that the existing PanelUi tests, such as SuggestionsShownAfterConnectAndChatMakesAStranger, still pass when run through the common entry point.